Posting a large mailbox entry uses more memory and time than it should. The stored message is read into one buffer, and the converted body is then built as a second full-size string before the upload block is written. For big messages this means extra allocation and an extra pass over the data. The body should be converted to Shift_JIS and written without any additional full-size copy, while keeping the same output bytes and the same handling of unreadable entries.

Right now ConvertEntry reads the entry's range with the ReadAt overload that returns a std::string. It finds the body in that string with StoredBody(StoredText(...)) and then calls context.sjisConv.Convert on the body view, which allocates a fresh std::string. That string is what goes to WriteUploadBlock. So a large body exists twice in memory at once, and the second buffer also has to be allocated and faulted in.

The converter already has ConvertInPlace, which rewrites a buffer and returns the new length. The file layer is getting a ReadAt overload that reads into a caller's buffer and returns the byte count. I plan to allocate the buffer with std::make_unique_for_overwrite<char[]> of range.count, because nothing gets zero-filled that the read then overwrites. Building the view only over the `got` bytes covers a file that is shorter than expected. StoredBody gives me a const view into that buffer, and I need a writable pointer. I get it by taking the offset of storedBody->data() from stored.get() and adding that offset to stored.get(). That gives a mutable char* to the same spot without a const_cast. ConvertInPlace then runs over storedBody->size() bytes, and WriteUploadBlock gets {body, length}.

The unreadable path has to stay the same: it still reports the entry as not posted and increments the unreadable count. The buffer now lives until the block is written, and the comment should say so. Correctness depends on ConvertInPlace producing exactly the bytes that Convert does. That includes the case where escape and shift bytes move the read position ahead of the write position. A test should check that the two agree on long mixed runs of EUC, JIS, escapes and odd bytes.